The signing frames (the FJCA frame among them) find the program folder, and with it "random.ini" and the client number in the key-information file, through the global data module's gAppPath. Each frame should instead be told its program folder when it is built. This lets tests and hosts point it at a folder of their own without changing global state.

Today TFJCAFrm::SaveKeyInfoFile calls readClientNumber(DM.gAppPath). That is the frame's only tie to core/dm.h, and it makes the client number depend on whatever the global DM holds at save time. The tests show the cost: they set DM.gAppPath to a temporary folder before building a frame, which is hidden coupling. I'll give FjcaFrameParts a std::filesystem::path programFolder, documented as the folder whose "random.ini" gives the client number. The constructor moves it into a programFolder_ member, and SaveKeyInfoFile reads from that. Then the dm.h include can go. I use a path rather than a string because readClientNumber and the temp-dir helpers already work with paths.

The same applies to the BJCA, HRPT and KT frames. Their parts structs get the same field, and in the HRPT and KT frames writeKeyInfoWithMachine takes parts_.programFolder. The hosts that build the frames must fill the field. The folder is optional to supply, and an empty path probably makes "random.ini" resolve against the working directory, so every host needs a check. Tests should set programFolder to a temp folder that holds a "random.ini", leave DM.gAppPath untouched, and check that the written key-information file carries that client number.